When XScreenSaver's settings preview runs a saver line written with -root, it adds --window-id to the end of that line. The play command then gets two conflicting places to draw. Play should follow the last choice of --window, --window-id, --root or --monitor, the way XScreenSaver's own programs do, so previews work.

Right now NormaliseLiveArguments does two things. It inserts `play` in front of a lone program file, and it turns XScreenSaver's single-dash switches into long options. It passes every placement option through untouched. So `-root s.scr --window-id 0x12` reaches play holding both --root and --window-id, which are conflicting choices of where to draw. The fix belongs here, in normalisation and only for `play`: everything downstream then sees a single choice, and render's own --size must not be touched. I'll scan from index 2 for --window, --root, --window-id and --monitor, accepting both the `=` form and a separate value. I keep only the last one and skip over any value that follows.

A --size belongs to --window. If an earlier --window is replaced by something else, its --size has to be dropped with it. A --size with no --window at all stays in, so play can refuse it as it does now. I'll also update the header comment. Tests should cover the appended preview id, an `=` form, --window losing to --monitor, --root losing to --window with its size kept, a repeated --root, a lone --size, and render left unchanged.